The check that an interrupt during a write leaves things clean is split between two test files. One file covers writing the .apr under -noasm, and a near copy in another covers rewriting the source under -w. Neither checks the whole promise: the temporary file is gone, the source still holds its exact text, and sasm ends by the signal. Both modes should be pinned in one place with that full check. The command-line failure table should also cover an option given without its value, with its exact message, status 2 and no output.

Today InterruptLeavesNoTemporaryFile builds a source of at least 64 MiB from kSource. It starts sasm in the background with -noasm on it and waits until a second directory entry appears. It then sends SIGINT, SIGTERM or SIGHUP in turn, and checks two things: the process ends by that signal, and only the source is left in the folder. A separate test among the modes tests does the same for -w with SIGINT and SIGTERM, built from kMessy. That duplicates the machinery, and it pulls csignal and the background support header into the modes tests for that test alone. Neither test reads the source back afterwards, so damage to it from an interrupted write would go unnoticed.

I want one test driven by a small table of mode and signal. The -noasm rows keep all three signals and the -w rows keep the two the old -w test used, so no existing coverage is lost. The trace string joins the mode and the signal number, so a failure says which row broke. Each row finishes by reading big.asm and comparing it with the text that went in. For -w that is the real promise, that the old text survives. For -noasm it is cheap, and it also pins that writing the .apr never touches the source. The entries() == 1 check now means "no .apr and no temporary file" in one mode and "no temporary file" in the other, and that is still exactly right. The name and comment should say both things.

Merging means the modes tests can drop their copy and its two includes. The rest of that file's changes are unrelated tidying, so I leave them alone. One thing to check is that -w on text built from kSource really produces a temporary file before the signal lands. The old -w test used kMessy. If kSource turned out to be tidy enough that -w never wrote, the wait assertion "no temporary file appeared" would fail loudly, so a single run settles it. The 64 MiB size stays so the write lasts long enough for the signal to arrive during it.

In the failures table, options_test.cpp covers every mistake in-process, but here I want one end-to-end example of each kind. A bare "--indent" followed by a file name is the kind not yet covered. The row expects status 2 and the exact message sasm: "--indent": give it a value, as in --indent=N. The table's shared checks should also confirm that nothing is written for it. I will word the header comment to say each row checks its message, its status and that nothing was written, and that lines_test.cpp also has the full set.

The standard-input row for --lines past the end is the odd one out. The mistake can only be found after all the input has been read, and the test should keep showing that even then the text read is not echoed to output. A short comment on that row says so, so no one later moves it in with the purely argument-level mistakes or weakens its empty-output expectation.